Two test fixtures that pair the viewer with a real server process, the connect-panel pair test and the remote pair test, each carry their own copy of the setup and teardown. Each one links in the companion program, writes the remote credentials to the registry, launches the program with the still camera, and on teardown signals it and waits, then kills it if it lingers. The copies can drift apart. The launch-and-stop logic should live in one shared place that both fixtures use, with the same behaviour as today.

Today each fixture's SetUp symlinks QL_COMPANION_PATH as "plimsett" into the work directory. It opens QUORBEL_SETTINGS_KEY under HKEY_LOCAL_MACHINE and sets Remote_Username and Remote_Password. Then it starts QL_PROGRAM_PATH with QUORBEL_TEST_CAMERAS set to kStillCamera for the launch only. TearDown sends SIGTERM and polls waitpid with WNOHANG every 10ms for up to 10s. On timeout it sends SIGKILL and reaps the process. The remote test's comment gives the reason: a server showing "Stop remote monitoring." does not close on a signal. The two copies differ only in the credentials, "guard"/"s3cret" in one and kUser/kPassword in the other.

I'll move this into a shared server_process helper. It gets a start function that takes the work directory, the username, the password and an out-pointer for the pid, and a stop function that takes the pid. I use an out-parameter rather than a return value because the helper has to use ASSERT_* for the symlink and registry steps, and gtest fatal assertions only work in void functions. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside still aborts SetUp, and they keep ASSERT_GT(m_server, 0). The stop function has to keep the m_server > 0 guard, since TearDown runs even when SetUp failed early. The camera environment variable must still be scoped to the launch only.

Once this moves, the signal.h and sys/wait.h includes in this file go away, and the other file drops its registry and signal includes. The existing pair tests are the check: they should pass unchanged. While I'm in these files I'm also adding braces around single-statement EXPECT_ bodies under if.